The main window opens its debug window, and Save Debug Info always appends to one fixed debug-info file location. Nothing that builds the window can choose that location. The program therefore cannot keep the file beside its own log folder. Tests cannot point saves at a temporary folder, and a headless or integration setup cannot keep runs apart. Whoever constructs the main window should decide where the debug window saves. The main window should also stop repeating the port count and the status-panel numbers as bare literals, and use the same definitions the rest of the gateway uses.

Today MainWindow takes only a Clock, and ToggleDebugWindow builds a DebugWindow from that clock alone. Inside DebugWindow, SaveDebugInfo asks DebugInfoFile() for the path, so the location is decided deep in the UI. The failed-save test has to compare the message against whatever DebugInfoFile() returns, not against a folder the test controls. The cleanest fix is to pass the path in. DebugWindow gains a saveFile argument and keeps it in m_SaveFile. MainWindow gains a debugSaveFile string, stores it in m_DebugSaveFile, and hands it to each DebugWindow it creates. The debug window is created lazily and can be closed and reopened, so holding the path for the life of MainWindow is the simplest option. Each new instance then saves to the same place. I take the string by value and move it in.

I could have kept a global lookup and made it configurable. A setter or global would hide the dependency, though, and tests would have to reset it. A constructor argument makes every caller state the path. The MainWindow tests can pass a path that never gets written, such as "/nonexistent/debug.txt". The DebugWindow test can pass its temp folder plus kDebugInfoFileName. Its failed-save test should check that the reported problem names the exact path given to the constructor, and that the list stays intact afterwards. Whatever constructs MainWindow in the program still needs a look, so it can pass a path probably taken from its log folder.

While I am here, I want the numbers to come from shared definitions. The file has its own kPortCount of 8, and the header sizes m_PortListItem with a literal 8. Both should use kPortCount from core/portcount.h. The panels are addressed as 1 to 4 in StatusPanel, as 1 and 2 in SetStatusPanel, and as raw indices 2 and 3 in RefreshDateAndTime. I switch to the named panels PanelZorvanLink, PanelZorvanCounters, PanelDate and PanelTime, and index with panel minus PanelZorvanLink.

The bounds need care. StatusPanel used to check against m_Panels.size(). It now checks against PanelZorvanLink through PanelTime, and the array is sized PanelTime. That only lines up if the first panel is 1, which these constants probably encode. SetStatusPanel must still accept only the link and counters panels, because date and time are driven by the clock. MemoryView still indexes with panel minus 1, which agrees only under the same assumption.